The axes painter's test for degenerate scales covers only two hand-built cases: a denormal-width view and corners at -max..max. Views that the coordinate transforms cannot carry, such as those a damaged file may hold, should all be drawn without trouble. Ticks should be left out where pixels and ticks cannot measure each other. Nothing should land outside the drawing area. The place of the scale numbers, which comes from long-double arithmetic, must always fit an int, whatever the tick step or scale: infinite, NaN, zero, negative or denormal. The tests should pin all of this down.

The current test, AScaleThatVanishesOrOverflowsDrawsNoTicks, sets frame corners by hand to a half width of denorm_min times 4000 and moves tickOriginX. It checks one pixel under the would-be tick and one on the axis, with and without scale numbers. It then widens the frame to -kMax..kMax and checks that Draw returns and leaves one pixel beside the y axis white. That covers two shapes of the problem. It says nothing about the other extreme views the project already lists in its shared ExtremeViews helper. It also says nothing about where the scale numbers go once the step-to-pixel ratio stops being a sane finite number.

The number place is the part I worry about most. It is derived from the tick step and the units per pixel. With an infinite step, a denormal scale or a NaN, the quotient is infinite or NaN. Turning that into an int without clamping is undefined. So I want ScaleNumberPlace checked directly as a table of step, unitsPerPixel and expected place. The sane rows are 1 and 0.025 giving 36, and 2 and 0.025 giving 76. That probably means pixels per step less four. The degenerate rows must land on one of two bounds: -4 for an infinite scale, a NaN step, a negative denormal scale or a zero step; 999996 for an infinite step, a tiny positive scale or a zero scale. The failure message carries both inputs as doubles so a bad row is readable.

For drawing, I would rather loop over quorlin::testing::ExtremeViews with PutView than hand-craft frames again. That way every view the rest of the suite treats as extreme is drawn by the axes too, and a new one added later is covered for free. The check is about containment, not single pixels. Everything outside the 401×401 area at offset 20 must stay white. So the white count of the whole image, less the white count inside the area, must equal 441² − 401². Each failure names view.what.

One helper change goes with this. The "half width the largest" view currently spans -kMax/2..kMax/2, which is tamer than its name suggests. I will widen it to -kMax..kMax without corners, so it differs from the corners case only in the flag. Other tests that use ExtremeViews will see the wider view, so they need a look. The test's leading comment should state what is promised: any view is drawn, there is no tick where pixels and ticks do not measure each other, and the number place stays an int. The file needs the extreme_views.h include.

The old single-pixel assertions on tick absence go away. I accept that because the containment check plus the clamped place cover the hazards that matter for damaged views. AxesTicksNumbersAndGridInTheirPlaces still covers tick placement for normal views.